The unit tests for the index files still check, in a loop, that both a planted symbolic link and a planted directory under an index file's name are refused. The link case is also checked in an end-to-end test, so the same scenario is kept in two places. Keep one fast unit-level check of the refusal here and leave the link case to the end-to-end suite, so each behaviour has a single home.

In the FatalCases test, after the "No user found" checks, a loop over "link" and "dir" clears a sub directory and writes a target file containing "keep". It then plants either a directory or a symlink to that target at sub/vt_index_1, points run.config.replay_dir at sub and runs write_vortan_index_file. It expects status -1, the open_file "Unable to open file …/sub/vt_index_1: File exists" message, and the target still reading "keep". The link half is what the end-to-end safety case for a planted index link covers, including that the link's target is left alone. I keep only the directory case here: it needs no symlink and no target file, and it still shows at unit level that open_file refuses an existing name. Because there is now a single pass, the remove_all of sub and the write_text of the target go away. create_directories builds sub and vt_index_1 in one call. The comment should point to where the link case lives.

The expected status and the exact error text stay as they are. The test must still pin both, with the path built from dir. The same trimming applies elsewhere: in the replay directory, loader, script generation and runtime services tests, cases that end-to-end runs cover are dropped or reduced to a pointer comment.